GDI brushes, bitmaps, fonts, memory DCs and screen DCs are created, selected and freed by hand in several paint and loading paths. If an exception or early return happens in between, handles leak or stay selected. Every such resource should be released on all paths, with painting output unchanged.

In TBorder::Paint the code creates a solid brush from model_.Color, fills the client rect, and then calls DeleteObject by hand. The same create, use, delete pattern repeats in the panel paint handler, TImage painting, resource picture loading, font family enumeration and background text drawing. In each place the cleanup only runs if nothing in between throws or returns. TImage frees its bitmap in a hand-written destructor, and its paint selects the bitmap into a memory DC and restores it manually.

I will put small RAII owners in a shared GdiHandles header: GdiObject for brushes, bitmaps and fonts, MemoryDc, ScreenDc, and Selection, which restores the previous object. In Border I include that header, wrap the brush in a const GdiObject, and cast Get() back to HBRUSH for FillRect. The brush is now freed at scope exit instead of right after the fill. That now happens after the canvas block and EndPaint, but the fill is already done by then, so the painted result should not change. This is a refactor, so tests should confirm that output stays the same and that no GDI handles leak across repeated paints.